The command-line separator option accepts control characters such as NUL, vertical tab, form feed, ESC, the information separators, DEL and C1 controls like 0x85. Programs that read the exported file cut these characters or take them for line breaks, so rows break apart. These should be refused with a clear message, like a line break is. The tab stays allowed.

Today isSeparatorAllowed rejects surrogates (lone bytes 0x80 to 0xFF), letters and digits, the quotation mark, carriage return, line feed and space. Every other control character gets through. So a separator like \v, \f, ESC, 0x1C to 0x1F, DEL or U+0085 is accepted and can break rows when the file is read. Adding more characters to the equality chain would be fragile. It is cleaner to reject everything whose QChar category is Other_Control except the tab. That also covers CR and LF, so their explicit checks can go. The tab is the one control character that really separates fields, and the message already suggests it.

The usage error text in parseCliArguments must now mention "another control character". The test's expected message has to match that wording exactly. The rejection data rows should cover NUL, 0x01, VT, FF, ESC, 0x1C, 0x1F, DEL and the C1 control 0x85, and the existing rows for space, CR, LF and byte 0xE9 should still be refused. I should probably also check that the tab is still accepted.